The command-line programmer is only exercised against in-process fakes. Nothing checks it end to end over a real serial device, so the retry and failure paths that misbehaving hardware triggers go untested. I want `varnscope-cli simulate` to stand up boards on a pseudo-terminal that `program` and `discover` can talk to with `--port`. It should also emulate faulty boards: one that answers every request twice, and one whose SV never takes a write. Then a test can pin down what users actually see in those cases: retries, the final error text and the discovered board count.

The existing ProgrammingCli tests, such as DiscoverIdentifyRenumber, run the CLI through RunCli and compare status, stdout and stderr. As far as I can tell, none of them drives the program over a real tty. That leaves the byte-level path unexercised: how duplicate replies are filtered, and how readback mismatches turn into "Retrying data write..." lines. A simulator on a pseudo-terminal is the most faithful option short of real hardware, and users can run it by hand too. So I am putting it in the CLI as a `simulate` subcommand with `--pty`, repeatable `--board TYPE:SERIAL`, `--twice` and `--stuck SERIAL:SV`, rather than building a test-only fake. It will probably be Unix-only because it needs a pty.

The test starts the simulator as a QProcess with two ORT50 boards, serials 500 and 501. Every board answers twice, and SV 9 of board 501 is stuck. The test waits up to 10 seconds for a "ready\n" banner, and if the simulator exits early it prints stdout and stderr so a startup failure is diagnosable. It builds the CSV with TBoardData: AppendBoard twice, set the serials, then SaveListAs into the temp dir.

The expectations pin down three behaviours. Programming index 0 succeeds with no "Retrying" at all, so doubled answers must not be mistaken for mismatches. Programming index 1 exits with status 1, stderr is exactly "FAIL: readback data does not match.\n", and the retry line appears exactly 20 times, which fixes the retry budget. `discover` reports "no. boards found: 4", which records that discovery currently counts each duplicate reply rather than deduplicating. At the end the test terminates the simulator and waits for it to finish, so no process outlives the temporary directory.